The sample ship now names four textures in its TXTR chunk, and the build writes those texture files beside it. The README's sample walkthrough never shows its TXTR view, so readers don't see the texture names. That view should be part of the documented sample, and checked with the rest.

In this file, sample_ship() holds the sample file the build writes, plus the list of pofscope invocations the README shows for it. Those are: a plain run, --check, and several --view runs with --choose for the chunks that repeat, ending with --view MODEL. TXTR is not in that list. Before now it was probably not worth showing, since the texture body named only "hull" and "turret". Now ship_model() writes sample_texture_names(), and the hull, cap, turret and debris faces each use their own texture number, so the TXTR view carries real content.

I'll add "--view TXTR" right after "--view PINF", though in the chunk order in ship_model() TXTR comes before PINF. TXTR is a single chunk, so it needs no --choose. I'll also update the comment to mention the four texture names. Whatever test compares this output against the README will pin down the new block, so the README itself probably needs the matching TXTR section added.